The benchmarks' counting allocator updates the shared atomic in-use and peak counters on every allocation, including during timed runs. That makes timings pay a cost a host's heap would not. Counting should happen only while a peak is being measured, so that timings stay honest.

Today CountingAllocate adds every block's size to gInUse and pushes gPeak up with a compare-exchange loop, whatever the benchmark is doing. So timed runs pay for atomics on each allocation, probably more than malloc itself costs. Each peak measurement also repeats the same ritual: read gInUse, reset gPeak to it, and later subtract. In PrintPeak and in the other two benches this is written out by hand, slightly differently each time. I'll add a gCounting flag and an RAII PeakScope. The scope records the baseline, resets gPeak and turns counting on, and it turns counting off on destruction. KiB() gives the peak above the baseline, so PrintPeak only needs a scope and a call to scope.KiB().

The edge case is a block allocated outside a scope and freed inside one, or the other way round. Storing the counted size in the header, with 0 for blocks allocated while counting was off, and subtracting only nonzero sizes, keeps gInUse consistent. A zero-byte request counted inside a scope also stores 0, which does no harm. A test should check that allocations outside a scope leave gInUse unchanged, and that a scope reports a peak at least as large as a known allocation made inside it.